The material and glass name lookups in this file still reach the catalogue through some implicit global state. The rest of the program now resolves catalogue data through an explicit workspace or database. These lookups should name which database they read, consistent with the rest of the program.

Right now materialName and glassName call catalogue::FindMaterial with only a colour or glass number. The lookup therefore relies on whatever the catalogue treats as current internally. Around this code, callers are moving off hidden globals. catalogue::LookupForInsert now takes a workspace and fills an InsertChoice instead of the caller using CurrentInsert. Scenes get their workspace set explicitly. Tree factories are wrapped so they receive the program workspace. FindMaterial is probably changing to take the database as its first argument, so these two call sites have to pass one. Threading a workspace or database through every caller of materialName and glassName would be the cleaner route. But these are small helpers with many callers, so I pass *db::current() at the call. That keeps their signatures unchanged.

One edge case: *db::current() assumes a database is open. I need to check that nothing calls these helpers before one is loaded, or db::current() returns null. The existing fallbacks stay as they are. ColorNr of 0 falls back to RgbCaption, or to an empty QString when Color is negative. A glass number not found gives an empty QString. A test should pin down that a known ColorNr returns the catalogue name and an unknown one falls back.